The main window's size and position are not saved when the user leaves through the Quit action, so the next launch comes back in the wrong place. Quitting should store the window state just as closing the window does. A window with nothing stored should still open at its designed size.

Today the windowStateRestored test shows the first window, records its geometry, and then calls close() on it directly. That exercises only the close path. It says nothing about what happens when the user picks Quit, which probably ends the application some other way and skips the state-saving step. I want Quit to route through close(), so the close handling stays the one place where state is written. That seems better than copying the save into the Quit slot, which would leave two code paths that could drift apart. The Quit action's wiring still needs a look.

The test should trigger the action named "Quit" and check that the window is no longer visible afterwards. It should then confirm that the stored settings match closedGeometry. Separately, startsReady should pin that a window with nothing stored keeps its form size of 400 by 300. That guards against the restore logic applying some default or empty geometry when nothing has been saved yet.